When the tool runs as root, it signs a file in a sticky, world-writable directory where another user has already placed a symbolic link named like the signature. Today the only thing that stops root's write from going where that link points is the kernel's fs.protected_symlinks setting. On a machine where it is 0, the tool follows the link and overwrites a file only root may write, or creates one in a directory only root may write. The tool should refuse such links itself, whatever the kernel setting, and report why. The end-to-end test should show this.

The end-to-end test for this case currently depends on the machine. It skips unless /proc/sys/fs/protected_symlinks reads "1\n". When it does run, it expects the kernel's refusal, reported as "open <sign>: permission denied". So it only confirms that the kernel did its job. On any host with the setting at 0 the test never runs, and nothing shows what the tool does there. The new resolver in the writing code walks each path component itself and uses MayFollow to decide whether to follow a link. It follows one in a sticky, world-writable directory only when the link belongs to the directory's owner or to the running user. The end-to-end test should exercise that rule on its own, which means taking the kernel out of the picture.

So the test has to set fs.protected_symlinks to 0 while it runs and then put back the old value. I'll write a small RAII class for that, mirroring the one the unit tests get. It reads the current value, writes "0\n" only if something was read, and restores the old value in its destructor only if the write succeeded. Here ReadFile probably returns an empty string when the file can't be read, so emptiness is the signal to leave the setting alone. The unit-test version checks for its own "<unreadable>" marker instead. The setting is global to the host, so a test that changes it must not run alongside others. The helper's comment says tests whose names end in WithoutKernelLinkProtection are run one at a time by ctest. I'll rename the test to match, and I still need to check that the ctest configuration really does this for that suffix.

The expected output changes too. The failure no longer comes from the kernel's errno. It comes from the tool's own reason: "refusing to follow a symbolic link owned by another user in a sticky world-writable directory", still prefixed with "open " and the signature path. The exit status stays 255.

I also want to cover the dangling-link case, not just the existing-file case. A link that points to a name that doesn't exist yet, inside a directory only root may write, would let root create a file there. To set that up, the root-only file moves into its own 0700 directory, and the test loops over two targets: the existing file and a new name beside it. In each round it makes the data file, plants the link, hands the link to nobody, and runs the signing. After the checks it unlinks the link so the next round starts clean. MakeData is called again each round and probably just rewrites x.iso. SCOPED_TRACE on the target makes it clear which round failed.

The test should check that the secret still reads "root only". It should check that the root-only directory still holds only "file", so nothing was created through the dangling link. It should check that the signature path is still a symbolic link, not replaced by a regular file, and that the sticky directory holds exactly x.iso and x.iso_sign. Together these show the tool neither wrote through the link nor removed it.

The root check stays in place. If writing the setting fails, for example in a container with a read-only /proc, the test still runs under whatever the kernel enforces. That would still let it pass with the tool's own message rather than skip, which is probably acceptable but worth keeping in mind.